Writing an Abaqus deck with many couplings is very slow. For each coupling, the writer looks for a face set whose nodes are exactly the coupling's nodes, so that it can name that set. To do this it rebuilds every face set's node list from scratch and sweeps the whole node range. The cost therefore grows with couplings × face sets × model size, and large models with many couplings take far too long. The output should stay exactly as it is today: the same set names, the same first match, and the same fallback to node sets. Only the time should change.

Today vis_ABAFwt_FindNodeListSetName visits every entry in fwt->entsets on every call and skips those whose child entity type is not 3, which are not face sets. For each face set it resets a flag vector of numnode+1 entries. It then reads each element of the set, flags the nodes of the named face, and walks nodes 1..numnode to check that the flagged nodes, in ascending order, match the caller's nodes array exactly. The first set that matches with count > 0 gives the name. That name has some characters replaced by '_', or becomes "ELEMENT_FACE_SET" plus the hash key when it is empty.

None of this work depends on the coupling being looked up. The face-set node lists are fixed for the whole deck, yet each call rebuilds them and pays a full numnode sweep per face set. With many couplings that repeated work is the problem. My plan is to build each face set's sorted node list once, on the first call, keep the lists with their already-cleaned names, and on later calls only compare lists. A candidate is accepted only if its size equals count and std::equal holds, so most sets are rejected on size alone. I considered indexing the lists by size or by a hash. A linear scan with a size check first is already cheap, though, and it keeps the first-match order of the old visit without any extra work.

Where to keep the lists: the writer object is the natural owner. I will add a void* facenodes member to vis_ABAFwt so the header stays free of standard containers. The lists go in a vector of name/list pairs defined in this file. A matching free function deletes the vector and sets the pointer back to null. It has to be called in vis_ABAFwtEnd, and also at the end of vis_ABAFwtWriteModel. Otherwise a second WriteModel on the same writer would reuse lists from the previous model. I still need to check that vis_ABAFwtBegin leaves facenodes null, probably because the object is zeroed, and that nothing reaches entsets after the lists are freed within one write.

Building the lists no longer needs the early stop, so the visit callback no longer returns a value. I need to confirm that vsy_HashTableVisit accepts a callback with no return value. If it does not, the callback should keep returning true. The name cleanup and the fallback name are computed once per set, at build time. That is equivalent to before because they depend only on the set and its key.

Edge cases. The old rule required count > 0, and the new one keeps that, so an empty face set, whose list is empty, never matches. Elements with shape < 0 are still skipped while building. Nodes outside 1..numnode are still ignored. The caller's array must still be ascending, because the lists come out sorted by node id just as the old sweep compared them. If no face set matches, the code goes on to the node-set lookup as before. Memory now holds every face set's node list at once, instead of one flag vector. That is bounded by the sum of the set sizes, which seems acceptable.

A test should cover several cases. A coupling whose nodes equal a face set's nodes should pick up that set's name. A coupling whose nodes are a subset or superset of a face set should fall through to node sets. A face set with an empty name should give ELEMENT_FACE_SET plus its key. When two face sets both match, the same one should win as before. Two models written in turn through the same writer should each use their own face sets, which pins down the reset done in WriteModel.